When a database file can't be written (say it is read-only on disk), SQLite still opens it without complaint. Our wrapper then treats the connection as writable, so edits fail later and unclearly. The wrapper should know up front that the database is read-only. Separately, readers want a column's UTF-8 text without first converting it to QString.

Today TSqliteDatabase::Open sets m_readOnly only from what the caller asks for. When sqlite3 cannot open a file for writing, it falls back to read-only and still returns success, so m_readOnly stays false. Anything that checks it then thinks posting is allowed, and the failure only shows up at write time. Right after a successful open, and before the extended result codes and busy timeout are set, I ask sqlite3_db_readonly for the "main" schema. I OR its result into the flag so an explicit read-only request is kept. I compare against 1 because the function returns -1 when the name is not a database. A test should open a file without write permission and expect the connection to report read-only.

I also add TSqliteStatement::Utf8(column), a QByteArrayView over sqlite3_column_text. Its length comes from sqlite3_column_bytes, read after the text call so the byte count matches the UTF-8 form. It returns an empty view for NULL. The view is only valid until the statement steps or is reset, so callers must copy it if they keep it. The header needs the matching declaration.